The usage text of tarnel-nsv no longer matches what the tool accepts. It lists only info, mux and a bare `check [--json] [--strict] [CONFIG]`. It says nothing about converting ordinary video files. It gives no way to check a station the way its service unit runs it: from the station's directory, as the station's user, with a configuration that has to load. It also leaves out the version query. People reading the usage after a bad command line should see every command and option they can actually use, each with a short explanation of what it does.

At present tool_usage() returns a fixed string. It has one synopsis per form (info, mux, check), then explanation paragraphs labelled with padding that fits the widest label, "check:". The tool now takes a convert command and extra check options: --require-config, --directory DIR, --user USER, a --station NAME form, and --version. The help text has to cover all of them. Otherwise a usage error sends people to a text that doesn't describe what they can type. The tests for check usage errors look for the substring "tarnel-nsv check [--json] [--strict] --station NAME" on stderr. The station form therefore needs its own line, written exactly like that, and must not be folded into the longer check synopsis.

I'm writing convert as a separate synopsis that wraps onto a continuation line. The same goes for the longer check form, which wraps before [--user USER] [CONFIG]. "convert:" is now the widest label, so every explanation paragraph gets re-indented to one column for all of them. The convert note covers three things: it needs ffmpeg, its defaults are VP8 500k and MP3 128k, and TITLE defaults to the input name without its extension. The defaults are stated from what the convert code does, and I should probably confirm the numbers there. The --station note says it checks tarnel@NAME with that unit's configuration and directory, and as its user when run as root. This matches the root-only behaviour the --user test relies on.

Nothing else in this function changes. The final line about exit status 2 stays as it is. The usage-error test already covers the station synopsis. I still need to check that the other commands print this same text on their errors, so that the new lines reach them too.